The parameterized test names in this file are unhelpful. The snapping table's cases show up only as numeric indices, so a failure does not say which input broke. The cut table flattens every negative tick count to zero with a suffix, so two negative rows would get the same name and lose their actual value. Every case should have a unique name that states its inputs.

The CutTable name generator builds "Ticks" plus the tick count, but a negative count is clamped to 0 and tagged with "Negative". Any two negative rows would both become "Ticks0Negative", which gtest rejects as a duplicate, and the name hides the real value anyway. I prefer putting the sign first ("MinusTicks") followed by the absolute value. That keeps the name made of valid identifier characters, because a literal '-' is not allowed, and it keeps every distinct tick count distinct. Negating the most negative std::int64_t would overflow, but no row uses anything close to that. I hold the value in a local std::int64_t; that probably matches the type of CutRow::ticks, which is worth confirming. I also drop the leading "::" on testing for consistency.

The SnapTable instantiation has no name generator, so its cases are just numbered. I'll give it one built from the three inputs: ticks, then "After" lastOn, then "WithTriplets" when triplets is set. The expected output is left out of the name because it follows from the inputs. The rule is that no two rows may share all three inputs. The rows I can read, such as 1119 and 1120 after 960, differ, but I still need to check the whole table. The test to rely on is that the suite still registers under the new names, with no duplicate-name errors.